The Windows error-text function hand-rolls its own decimal conversion of the error number when the system has no message for it, while the project already has a shared number formatter. I want this fallback path to use the shared formatter, so digits are written in one well-tested place.

Today `platform_error_text`, when the system supplies no message, copies a prefix into the buffer while `n + 1 < capacity`. It then peels digits off `error` into a local 10-char array and copies them back in reverse, stopping one short of capacity. That is a second copy of integer formatting next to the one in `base/format.h`. I will include that header and call `format_unsigned` on `buffer + n`, passing the zeros for its extra options and `capacity - 1 - n` as room, so the final byte stays free for the terminator as before. The returned count is added to `n` to give `length`, and the trailing-punctuation trim that follows stays the same.

What `format_unsigned` does when the digits don't fit still needs checking. The old loop kept the leading digits, and the new call may instead write nothing or cut differently. It also needs a look whether `capacity` can be 0 here, since `capacity - 1 - n` would wrap while the old loop could not. A test should pin down the prefix plus decimal for an unknown code, an error value of 0 printing "0", and a tight buffer never being written past `capacity - 1`.